The reader's progress and entity-count state is process-wide. The total entity count, the expected and translated counts per category, the progress percentage and the meter override all live outside any reader. Two readers, a nested read of a referenced file, or one test after another share that state and can clobber each other's counts and percentages. Tests have to reset these values by hand in SetUp. I want each reader to own its counts and progress bookkeeping, so that a fresh reader starts clean. The pre-scan statistics tests should check the numbers on the reader that produced them.

Today TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride are globals defined in the progress source. ReportReadProgress, CountTranslatedEntity and the two sum helpers are free functions that read and write them. ReportEntityStatistics fills them in as a side effect. The pre-scan tests build a STEP2VOD, call ReportEntityStatistics, and then assert on the globals directly. The Progress fixture has to reset five of the globals in SetUp so that one test does not leak into the next. That is the symptom: no reader owns the state.

I am moving all of it into STEP2VOD as public members, each with the same default value the global had: zero for the counts, -1 for LastProgressPercent, false for ProgressCompleted, 2 for MainMeterOverride. The helpers become member functions, and the sums become const. The EntityCountCategory enum has to sit in the header ahead of the class, because the arrays are sized by kEntityCountCategories. I am not wrapping the state in a separate progress object behind accessors. Tests already poke these values directly, and keeping plain members makes that a one-token change. ReportReadProgress is also the toolkit's read hook while a reader lives. The registration of that hook probably needs a look now that the function is a member, and I may need a trampoline that finds the live reader.

In this file the edits are mechanical. Every bare reference becomes reader.X. The statistics test seeds reader.TranslatedEntityCounts[kFaceCount] = 7 and expects ReportEntityStatistics to reset it to 0. It also expects TotalEntityCount 11, the per-category expected counts, and SumExpectedEntityCounts() of 11. The empty-record test sets reader.TotalEntityCount to 5 and checks that a null record leaves it alone. It then checks that an empty record prints zeros and sets it to 0. The Progress fixture can hold its own reader and only override MainMeterOverride to -1. The Driver fixture can start capturing per-reader state such as CurrentStepFilePath and OpenStepFiles from the same move.

The tests should pin down three things. Counts land on the reader instance that scanned. A null record changes nothing. Stale translated counts are cleared by a report. I also need to check for other callers of the old free functions, such as converters that call CountTranslatedEntity. They now need a reader pointer, and that part still needs a look.